Typing a path into the address bar and pressing Enter can freeze the whole window. This happens when the path sits on a network share or a disk that has stopped responding, because the check of what the path is blocks the UI thread. The address bar should stay responsive in that case. It should still open folders, hand files to the system, and report paths that don't exist.

Today AddressBar::go canonicalises the typed path and calls ::stat on it directly on the main thread. If the stat succeeds and S_ISDIR holds, it navigates to Place::folder. If it succeeds on anything else, it calls Workspace::open. If it fails, it shows the "Não foi possível abrir esta pasta." message. On a hung volume, stat never returns, so the window hangs with it. Places and the properties model already have the same problem, and they are moving to the shared PathProbe helper, which runs the read on a worker pool and gives up on volumes with a read still outstanding. I'll use PathProbe::kind here as well rather than write a one-off thread.

The result becomes an optional with three cases. Missing shows the message. Other goes to Workspace::open. Folder, and also no answer at all, navigates to the folder. Treating no answer as a folder is deliberate: the folder view's own listing will then say what is there, and that is better than opening an unknown item or claiming the path is missing. An empty input or an empty canonical path stays missing without any probe. A test should check that each of the three kinds takes its branch. It should also check that a path on a volume that doesn't answer navigates to the folder without blocking. The sys/stat.h include goes away.